The differential check, which runs an expression text both through the text evaluator and as a compiled program and reports any difference, only works on whatever rule happens to be current in the global rule table, and it swaps the global console stream by hand. Now that evaluation takes the RuleSet and its index explicitly, the check should let the caller name the table and the rule to evaluate against. That way tests, such as the evaluator tests comparing both paths on every expression, can run it against any RuleSet without first setting global state.

Right now `trace_evaluation(text, compiled)` gets its RuleSet from `current_rule_set()`, which indexes the global `rule_table` by `current_rule`. It copies that RuleSet into `saved` so both runs can start from the same values, and redirects output by assigning the global `console` to an `open_memstream` stream. Then it either compiles with `rule_table.current_rule` and calls `run_program(program, code, text, &target)`, or calls `evaluate_text(text, &target)`. `compare_evaluations(text)` traces both ways and diffs the stored value, the target bits and the messages. The evaluator and program now take the RuleSet and its index as arguments. `run_program` takes `RuleSet&` and `rule_index`, and the rule table's comment says nothing reads the global table in those paths. So the global lookup here is both outdated and the last thing tying the check to `current_rule`.

I add `RuleTable& table, int rule_index` to both `trace_evaluation` and `compare_evaluations`. I take `r` as `table.rule_sets[rule_index]` and hand `r` together with `rule_index` down to `compile_expression` (by pointer), `run_program`, and `evaluate_text`, which now comes from the text evaluator header. The index still has to be passed because messages name the RuleSet by it. I could keep a convenience overload that reads `current_rule`, but that would keep the global dependency alive for no caller that needs it. The console swap goes through `set_console`, which returns the previous stream, so restoring is a single call. `rules/rule_table.h` no longer needs a direct include, since the program header probably brings it in. The header comment marks the file as test library code.

Callers must change. The evaluator test fixture now calls `compare_evaluations(rule_table, 0, text)` before running the compiled program on RuleSet 0, and it expects an empty string. A test should pin that an index other than the current rule is honoured. It should also check that messages name the given index, and that the console is restored after tracing.